The HEIF/AVIF writer only saves 8-bit pictures, so deep (16-bit) pictures lose precision on save. HEIC has no options page of its own. Loading a premultiplied-alpha file leaves its colours premultiplied.

Wanted: deep pictures saved at a chosen bit depth of 8, 10 or 12 (10 by default for 16-bit input), a HEIC options page when an encoder exists, and a 16-bit load path.

The header now says reading gives pfRGB48 only when the record asks for the native format, and otherwise pf24RGB. Writing is described as 8-bit only, under HeifQuality, HeifSpeed and HeifLossless. I need a HeifBitDepth field in the record, where 0 means automatic: 10 bits for 16-bit pictures. I also want the loader to honour a keep-16-bits request and to divide colours back out of premultiplied files. The declarations stay as they are; only their comments change to describe the new behaviour.

Elsewhere, the options dialog's single AVIF page becomes a shared HeifPage. AVIF and HEIC get separate control names, and HEIC's speeds are labelled with x265 presets. The HEIC page is added only when a HEIC writer exists.

Tests should check these things. A 16-bit gradient whose vertical steps are smaller than an 8-bit step should come back close enough to show the extra bits survive, including a transparent band. An external decoder should agree with our decode. The dialog should map the depth choice into the record.